The container code has its own copy of little-endian 32-bit encoding in almost every file. The key record, the page file manager, the key derivation block, the checksum, the stream and the page map manager each carry their own helper or inline shift expression. These copies can drift apart, and they make the code noisier. Separately, the key record is built from a password, question and answer passed as three loose strings, while callers now hold these together as one container secrets value. I want one shared encoding and a key record that can be built straight from the container's secrets, with no change to the bytes on disk.

Today the key record file defines its own PutUInt32 and GetUInt32 in an anonymous namespace. They write and read a 32-bit value byte by byte, least significant byte first. The record uses them to store the CRC of the master key at kMasterCrcOffset and the CRC of the recovery block at kRecoveryCrcOffset, and Open reads the first one back to decide whether the password was right. The page file manager, the key derivation code, the page map manager, XorChecksum and TStream each carry the same logic under names like PutU32 and GetI32, or spell out the shifts inline. The duplication is the whole problem. Nothing is wrong with any one copy, but there are many, and they all have to agree byte for byte with the file format.

I am replacing them all with the shared GetLE and PutLE templates from base/LittleEndian.h. I use the uint32_t form for the CRC fields so the stored width stays four bytes. That matters because Crc16Arc returns a 16-bit value that is widened into a 32-bit slot, and the comparison in Open needs to keep that widening. Changing the width to uint16_t here would silently alter the layout, so I will not do it. The shared helper also has to encode little-endian whatever the host byte order is, as the hand-written shifts did. I should check that its implementation does not just memcpy on big-endian hosts.

The second need comes from the page file manager. Its constructor now takes a const TContainerSecrets& instead of separate answer, question and text key arguments. Rather than unpacking the struct at every call site, I am adding overloads of Make and MakeWithMasterKey that take the secrets. They forward secrets.Key.Text() as the password and pass secrets.Question and secrets.Answer unchanged. Because they only delegate, CheckLimits and the rule that a recovery block is written only when both question and answer are non-empty still apply, with no second copy to keep in sync. The header only forward-declares TContainerSecrets, so the source file must include container/ContainerSecrets.h. The default nullptr for key matches the existing Make.

The page file manager's rule that a derived key cannot carry a question stays at its call site. The overloads do not enforce it, so other callers that build records from secrets should probably be looked at to see whether they need the same guard. The page file manager also switches to IsReadOnlyMode(mode) in place of (mode & 3) == 0. I need to confirm that helper gives the same result for every mode.

For tests, the key thing to fix in place is byte compatibility. A record made with a known master key and password should produce the same bytes at offsets 64 and 68 as before. A record written by the old code should still open with the right password and fail with a wrong one. The secrets overloads should give byte-identical records to the string form for the same inputs, both with and without a question. A round trip of GetLE and PutLE on values with the high bit set, and of TStream's int32 reads and writes on negative numbers, would fix the sign handling in place.